Dynamic dialogs that declare an HTML box never show any content: the box is created, but the global string it names is never loaded into it. When the dialog initialises its HTML, the named box should display that global's text, so DCL authors can put HTML into dialogs.

Today the WM_INIT_HTML branch of cl_dynamic_dialog::OnWndMsg only traces, sets the result to 0 and returns true. Nothing reaches the HTML control. Until now cl_html_box, cl_richedit_box and cl_date_ctrl_box were empty subclasses of cl_dialog_item. Those classes are moving into dlg_text_boxes.h with real creation functions, and create_control now dispatches to create_html_box for DCL_KIND_HTML_BOX. So the box exists, and the handler has to fill it. I include dlg_text_boxes.h here, and I re-sort the includes so the dialogs headers stay alphabetical.

In the handler I look up the control named "html_box" with get_dialog_control and dynamic_cast it to cl_html_box. A plain static_cast is not enough here: a missing control or a control of another kind must be skipped, not misused. I also skip the box when data.get_global_name() is empty, so an unbound box keeps whatever content it already has. Otherwise I pass get_global_String of that name to set_html_text.

A test should pin down three cases: a bound global's text appears in the box after init, an empty binding leaves the box alone, and a dialog with no html_box still returns 0 without crashing. The hard-coded control name "html_box" probably deserves a second look.